When a host destroys its window (and our child window with it) before we have read the news, the next paint or event-handling pass makes X requests against a window that no longer exists. The default Xlib error handler then terminates the whole host process. Losing the host window should be survivable: the editor should notice it, stop being visible, and let the host keep running.

Today handleEvents dispatches events with no protection, and paint flushes the cairo surfaces onto windowContext and then calls XSync bare. If the host's window is already gone, the copy to the window surface raises BadWindow or BadDrawable at that sync. The same can happen during dispatch, where focus changes or the menu list may touch a window the host destroyed meanwhile. The destructor has a related problem. The cairo teardown flushes to the display outside any trap, and only XDestroyWindow is guarded by ErrorTrap. I am dropping the explicit XSync approach, and the copy has to run inside an ErrorTrap. Per the drawing comment, the point is that pixels reach the screen before the host's idle call returns, and I expect trap.clean() to sync and swallow errors. If so, replacing XSync with a trapped clean keeps that guarantee. I'll wrap the whole event loop in a trap, and move the cairo destruction inside the destructor's existing trap block while keeping the !destroyed check around XDestroyWindow.

The test destroys the parent window and syncs, then invalidates the frame and paints before any events are delivered. After that it delivers, expects isVisible() to be false, and paints again. The fixture's teardown has to skip XDestroyWindow when the parent is already zero.